Webcam recording from a multi-planar V4L2 device such as vivid is only checked with YUY2. Recording has to come out right for the chosen format there too, in NV12 as well as YUY2. On a multi-planar device YUY2 pictures start after a data offset, and NV12's two planes share one buffer.

The test webcamRecordingUsesTheChosenFormat builds a Rig on "Webcam 0", puts the fixed string "YUY2 640x360 30 fps" into Member::VideoFormat, starts recording and checks the result. On a multi-planar vivid, two layouts are easy to get wrong: YUY2 frames whose picture begins after a data offset, and NV12 where both planes live in one buffer. Probably the capture code has to respect the data offset and handle one buffer carrying two planes. That fix belongs elsewhere, and the test must exercise both layouts.

Rather than copy the test body, I'm making it data-driven. A _data function adds a "format" column with rows YUY2 and NV12, both 640x360 at 30 fps. The test does a QFETCH and passes format.toStdString() to rig.put. The early return when QTest::currentTestFailed() stays. The rest of the body needs a check to confirm it asserts the recorded output matches the chosen format for each row, not YUY2 specifically.